The open flags (JournalOpen and the rest) and ActiveForm are plain values that each window must remember to reset. When a window goes some other way, for example its subwindow is deleted, the flag stays true and ActiveForm still names the window. The record commands and the close-all logic then act on a window that no longer exists. These should always agree with the windows that are actually open. Separately, the window table sits in the window-layer header, so code that only needs the table's data has to pull in window types to get it.

Today this header holds the FormKind enum and the whole WindowKind row: marker, menu item, tool key, status texts, position key, command states and followsDefaultTank. The row also holds a `bool *openFlag` that points at CorvModule's flag. The table itself lives in the registry's source file. The open flags are independent booleans. Something has to set one when the command opens the window and clear it when the window unloads. ActiveForm is text that the window sets on activate and resets to "NoOne" on unload. Nothing ties either of them to the registry's `open` map, which already knows exactly which instance of each kind exists.

That gap is the cause. If a window disappears without running its unload path, as when the test harness deletes every QMdiSubWindow, the flag and the marker go stale. Tests already have to walk the table and reset each `*w.openFlag` by hand.

I want both values to be derived rather than stored. An open flag becomes a small handle on a FormKind, with a constexpr constructor so the six CorvModule statics keep their names and usage. Assigning true records in the registry that the main window's command opened this kind. Reading it returns true only if the kind is in that commanded set and also in `open`. So the flag cannot outlive the window, and a window opened by another route, such as the tank window at start-up, reads false, which is what the close logic expects.

Copy-assigning one flag to another should copy the value, not the kind. `OpenFlag::of(kind)` gives table walkers a handle without a pointer per row. One thing needs a look: the commanded mark must be removed when a window unregisters, or when it is re-armed. Otherwise a later non-command open of the same kind would read true.

ActiveForm gets the same treatment. On assignment I resolve the text through `windowByMarker`. A hit stores the row; anything else, "NoOne" included, is kept as text. On read, a stored row yields its marker only while `Forms::get` still returns that kind's window, and yields CorvModule::NoOne otherwise. The tank's marker is "TankAdd", not "Tank", so lookup must go by marker and not by kind name. I also expose `window()` so the record commands can go straight to the row instead of looking the text up again. Comparison operators against QString and `const char *` keep existing `ActiveForm == "Journal"` code compiling.

Moving the table, FormKind and WindowKind out to data/WindowTable.h, with no `bool *` left in the row, lets backup and restore and other non-window code read it without these classes. The window layer then includes it. Callers need updates. The tests replace `*w->openFlag` with `OpenFlag::of(w->kind)`. The loop over CorvModule's flags now takes `OpenFlag *`. The main window's menus and toolbar are probably better built from the table in command order than from hand-written entries. The exact places still need checking.

Tests should pin down the following. Opening a window by command makes its flag read true. Deleting its subwindow makes it read false and makes ActiveForm read "NoOne" with no unload code run. A start-up-opened tank window leaves TankOpen false. Unknown marker text reads back unchanged. Closing for the database still reaches the window the flags miss.